On Windows, the errors raised when opening or reading an input file, or writing standard output, give only the system's text for the failure and drop the error number. Errors from loading a library already show the text followed by the number, so the two kinds of message read differently. The same message-formatting code also exists twice. I want every Windows system error in these paths to read the same way, with the number included, so that a failure report can be matched to the exact Windows error code.

In this file, system_reason calls FormatMessageA into a 512-byte buffer and trims trailing newlines, carriage returns, spaces and periods. It returns the bare text, or "error N" only when no text comes back. Another file has its own system_message with the same trimming. That version appends " (error N)" after the text. write_standard_output, the input constructor and read_piece all go through system_reason, so their messages lose the number. The cause is two separate copies of the formatter that have drifted apart.

Rather than adding the number to system_reason and keeping both copies, I'll move the version that appends the number into the shared files namespace as files::system_message, declared in its header under _WIN32. It takes unsigned long, which matches DWORD on Windows. Then I'll delete both local copies. The library-loading code and this file will call the one function. The visible change here is that I/O messages gain the parenthesised number. Anything that compares exact message text, such as tests or scripts, probably needs a look. This file also has to see the files header; I need to check whether it already includes it.

Edge cases stay as they are. read_piece still treats ERROR_BROKEN_PIPE as end of input and returns 0 rather than throwing. An empty FormatMessageA result still falls back to plain "error N", with no empty parentheses. A Windows test should open a path that does not exist and check that the message starts with "cannot open", names the path and ends with the error number in parentheses. It should also check that a closed pipe still reads as end of input.